When the girder program prints a report, letters in the project or identification text that the printed page cannot show come out as "?", and nobody is told. Before printing, the user should be told which letters will be lost, so a wrong page is not trusted.

Today PrintGirderReportCopies takes only the owner widget and the GirderState, and PrintGirderReportOfKind takes those and a report kind. The shared print driver, shell::PrintReportCopies, asks for a printer and runs the report once per copy. It never sees what the window's project and identification boxes hold, so it cannot warn about letters that the page will print as "?". I want the warning to come from the shared driver, through TellLettersLost with NamesGoTo::Page, and it should fire once the dialog is answered. That way a cancel still says nothing. The names therefore have to reach the driver, so the girder wrappers gain a QStringList of case names that they pass straight through. This header needs QStringList for that.

The main window builds the list from iproj and iident when the Print item is chosen, so it reflects what the boxes show at that moment. The existing tests pass an empty list. A new parameterized test should type names with letters outside code page 1252 and check that the box names them.